The HiDPI test only checks that the upper-right quarter of the game window holds more than the clear colour. A bottom panel that stops short of the right edge at high pixel density, or is never drawn, would still pass. The test should also require the panel along the bottom to reach across the whole window, since a half-width panel is a visible HiDPI scaling bug.

Today the test samples every fourth pixel from w/2 to w and from h/2 to h, and counts pixels that differ from the clear colour (0.1, 0.1, 0.2) by more than 3. It requires that more than half of them differ. Row 0 is probably the bottom of the picture, since the comment calls the y ≥ h/2 half the upper part. So the bottom panel falls outside everything the test samples. A panel that is laid out in logical pixels and so covers only part of the device-pixel width would go unnoticed.

I'll pull the sampling loop into a local lambda that returns the drawn share for a rectangle. The same counting then serves both regions without copying the loop. The existing check keeps its 0.5 threshold on the upper-right quarter. The new check covers the right half, from x = w/2 to w, over a strip from y = 0 up to w/16. The panel should be nearly solid, so it can demand more than 0.9. Deriving the strip height from the width is probably right if the panel's height scales with the width, but that needs a look. The strip must stay inside the panel so that the 0.9 threshold is stable at any window size.